When a song is too long to handle, loading or analysing it fails with no explanation. The user sees the same generic failure as for a broken or unsupported file. This happens when the file is past 2 GB, when its samples cannot be allocated at load time, or when the float copies for analysis do not fit in memory. The user should be told plainly that the song is too long or too large for memory, so they know the file itself is fine and why it cannot be used. Ordinary conversion failures should still be reported as they are today.

Right now CWaveOut::LoadWave frees the old data, records the path, opens the file with mmioOpenA and reads the data chunk into a GlobalAlloc'd block. Every failure returns plain false. That includes the branch where the block cannot be allocated or locked. The caller cannot tell "out of memory" apart from "bad file". GetSamplesFloat and GetMonoMix have the same problem: they just return false when WaveToFloat or WaveToMono fails. So a new[] that comes back null inside the conversion looks the same as an unsupported format.

For loading, I want a sticky member, m_loadTooLong, with a const getter. It is reset at the top of LoadWave and set on the allocation-failure path. Multimedia file I/O works with LONG offsets, so a file past 2 GB cannot be read reliably anyway. I plan to check the size first with GetFileAttributesExA and fail early if nFileSizeHigh is nonzero or nFileSizeLow is above 0x7FFFFFFF. Checking up front is better than letting mmio fail in some confusing way partway through. The early return comes after FreeData and after m_path is set, so the existing promise that a failure leaves no audio loaded still holds. A null path skips the size check and falls through to the existing handling.

For the conversions, a return code would be ambiguous. I prefer an optional bool* noMemory out-parameter, defaulting to nullptr so existing callers keep compiling. It is cleared on entry and set only when the new (std::nothrow) allocation fails. CWaveOut clears it too before calling, because WaveToFloat/WaveToMono are skipped when nothing is loaded. The analysis adapter stores the flag and exposes it through an OutOfMemory() override on IAnalysisSong. The worker can then report a distinct out-of-memory stage instead of a conversion failure. The worker and the UI that shows the message probably need a look as well.

Tests should pin down the following. A fake song that reports noMemory makes RunAnalysis return the out-of-memory stage, the posted stages end with that code, and the engine never analyses. A plain conversion failure still yields kStageConversionFailed. It would also be good to check that WaveToFloat leaves noMemory false on format rejections.